Finding a slide surface's left, right, bottom and top recomputes the sines and cosines of every arc's end points, even though the slice division step already holds each arc's ends. Callers should be able to reuse those ends, and the result must stay bit for bit identical.

Today CDArc::GetExtremes takes no arguments. It normalises negative stored angles in place, then works out the ends once for all four extremes. CSpSlideWork::GetExtremes copies each arc and calls it. Meanwhile CSliceList::DivisionPoints already holds arcEnds_ and passes them to IsRightUpper, so those trigonometric calls are made twice. I will let CDArc::GetExtremes accept an optional pointer to the known ends. I will also let CSpSlideWork::GetExtremes take a span that defaults to empty, index it in step with arcs_, and pass a null pointer when the span is empty. EndPoints has to move earlier in the class, ahead of where GetExtremes declares it.

The edge case is normalisation. If start or end is negative, the normalised angle can produce slightly different end points from the caller's values. So I trust the supplied ends only when neither angle is below zero, and otherwise I recompute them. The test should hand in GetStart and GetEnd from before normalisation. It should then check that each extreme's x and y match GetMinMax exactly, including the cases with negative start angles.